A conversion request says how to align the right eye in several separate places: points A and B, an optional given rotation, and, for video, a separate automatic-alignment switch. Nothing stops these from disagreeing, for instance points and a rotation both set, or automatic alignment asked for while points are also carried. Each front end and the run then have to guess which one wins. The request should hold exactly one alignment choice: points, a given rotation, or automatic alignment. The dialog tests should build and check requests in those terms.

Today the dialog tests build a ConversionRequest by writing straight into request.points.points, and they check what the main dialog produced with seen.points.ok() and seen.points.points. The batch test for "align once" takes the rotation from alignFirstPairs and stores it in single.rotation next to whatever points the request already holds. The video check asserts !built.request.autoAlign, which is a flag on the video request rather than on the frames' ConversionRequest. So three fields describe one decision, and the batch case already shows two of them set at once: an empty point set and a rotation.

The cause is that each piece of alignment has its own field: points, a rotation for batches, and automatic alignment for video. I am replacing them with a single alignment member. It is a variant of points as given (PointsAB, which holds either a PointSet or the dialog's PointEntry so a malformed comma line can still be reported in its place at the point check), a GivenRotation, or AutomaticAlignment with its refining options and scope. chooseAlignment is the one place where front-end options become that choice. I could have kept the fields and added validation that at most one is set. But every reader would still need to know the precedence, and the command line and dialogs would keep duplicating it. A variant makes the contradictory states impossible to build.

In this test file the change is mostly mechanical, but each spot needs care. The choices() helper and the synthetic video take both become request.alignment = PointsAB{PointSet::fromListOrder(...)}. The batch test that said points were "not needed, not checked" becomes PointsAB{}. That default-constructs the first variant alternative, an empty PointSet, which matches the old empty PointSet. For the align-once comparison I first pull the rotation into a local optional, verify it, and then set single.alignment = GivenRotation{*rotation}. Now the single run really uses only the rotation and cannot also carry stale points.

For the main-dialog assertions I need accessors rather than field reads. readPoints(givenPoints(seen.alignment)).ok() keeps the old meaning of "the points read cleanly", and alignmentPoints(seen.alignment) gives the PointSet to compare with the expected eight numbers. The same goes for the frames request that VideoDialog builds. The old !built.request.autoAlign becomes a check that frames.alignment does not hold AutomaticAlignment. The offsetSeconds half of that assertion stays on the video request as before. This is a slight shift: the video's automatic alignment is now read from the frames' choice. Whether the video request still has its own autoAlign field, and how the video run uses the choice, still needs a look in that code.

Other code has to follow. The command-line reader now takes an optional scope and calls chooseAlignment with the refine-lenses and refine-shape options. The run reads points only when they align the right eye. The batch and video dialogs that set rotation or autoAlign must build the variant too. Any place that read request.points or request.rotation should go through givenPoints, alignmentPoints or givenRotation.

The tests should pin down a few things. The main dialog's typed points come back as the same PointSet. The frames request carries those points and not automatic alignment. A single run with only the given rotation produces the same file as the batch's align-once pair. Finally, the run from the values at Start, without the dialog, still matches the dialog's output byte for byte.